Read-only recordset opens with bound parameters still adapt their SQL text on every call before looking up the connection's kept prepared statement. For templates that repeat the same query shapes many times, that work is wasted. Each shape should be adapted and compiled only once per connection, and the cache must stay correct when the owner prefix changes.

Today Recordset::Open calls connection->AdaptSql(sql) first and hands the adapted text to Connection::KeptQuery. KeptQuery uses that text as the key into keptQueries and prepares it as given. So every open pays the adaptation cost even when a statement is already cached. Open also computes SelectStatement::singleTable before the kept path, although that is null for read-only locks anyway. I'll make KeptQuery take the raw sql, key the cache by it, and run AdaptSql only when preparing a new entry. Open then tests lockType == ReadOnly together with non-empty params directly, and adapts only on the fallback path. I'll update the header comment and rename the parameter to match.

The catch is that the key no longer captures what adaptation depended on. If the adapted text depends on the owner prefix, as it probably does, a cached statement keyed by raw text would still run under the old prefix. So SetOwnerPrefix must clear keptQueries, and it clears them even when the connection isn't open. The existing size bound still applies. A test should change the prefix between two identical parameterised reads and check that the second read uses the new prefix. It should also check that repeated reads reuse one prepared query.